Katakana titles that join a made-up word to a common loanword, such as ようこそジャパリパークへ, come out wrong, because the whole run is romanised as if it were one word. The title should read "Yokoso Japari Park e", with the loanword given in English. Runs where MeCab finds a particle, as in ブリキノダンス ("Buriki no Dansu"), must still read as Japanese phrases.

For each katakana run in Words, the code first asks loanwords.English for the whole run. If that returns nothing and the name is a title, it tries KatakanaPhraseWords. If that also fails, it falls back to romaji for the whole run. ジャパリパーク is not in EDICT, so it ends up as one block of romaji, and the known loanword パーク inside it is never used. I plan to add one more fallback for titles only, after the phrase attempt and before romaji: a Loanwords method that tries each split point. It takes the first split that leaves a common loanword at the end and, before it, a part that is neither an EDICT word nor a Japanese word. The result is that part's romaji followed by the loanword's English. Each part must be at least kShortestUncommonPart long. Because this is a guess, I mark it with kGuessLoanword, and `english` can no longer be const.

ブリキノダンス splits into ブリキ / ノ / ダンス, and a split that leaves ノ on the coined side would produce the wrong title. So I skip the fallback whenever any morpheme in the run is a particle. The tests should cover both titles: "Yokoso Japari Park e" and "Buriki no Dansu". The existing cases, such as カゲロウデイズ and アクエリオン, must keep their current readings.